Two places in the code each keep a private helper for reading a hex digit: the hex parser beside the `Format` code and the IPv6 text reader. The copies could drift apart. I want one shared hex-digit lookup in the ascii helpers that both callers use, tested on every byte like the rest of that header.

Today `HexDigitValue` in the format code returns an int, with -1 for a non-digit. `HexDigit` in the IPv6 reader returns an optional unsigned. Both check the same three ranges. The ascii header already holds `IsDigit` and `Lower` as constexpr helpers, so a constexpr `HexValue` there can be built on them. It returns an int with -1 for any other byte, which suits `ParseHex`'s existing `digit < 0` check. In the IPv6 reader I swap the optional test for `digit < 0` and cast to unsigned before shifting. That file now needs to include the ascii header. I keep int rather than optional because `ParseHex` already compares against a sentinel.

Going through `Lower` is where a bug could hide. It should only fold 'A'..'F', but a stray fold of some other byte into 'a'..'f' would slip past. So the test should pin every one of the 256 byte values. It must compute the expected value with its own explicit range checks that don't use `ascii`, and compare that to `HexValue`, in the same per-byte loop that checks `Lower` and `Upper`.